Items in the store now belong to a calendar, but an appointment or task read back from the database always comes out with no calendar set. Reading an item should give the calendar it is stored in, so that callers can show, keep or move it correctly.

ReadAppointment and ReadTask fill a record from a row of the database, but they never set record.calendarId, so it stays 0. For a record, 0 means "not said". Merging then keeps whatever calendar is stored, and writing falls back to the item's current calendar, so a save probably doesn't move the item. Still, Appointment::CalendarId and the task's CalendarId would report 0 for every stored item, and nothing could show which calendar it is in. The fix is to read the calendar column in both functions. In the appointment SELECT it seems to sit at index 22, after handwritten at 21, and in the task SELECT at index 12, after the zone columns.

Those indices only hold if the SELECT statements that feed these readers list calendar at exactly that position. I still need to check both queries and add the column to them. A test should write an item into a non-default calendar, read it back, and expect the same calendarId. It should also check that a round trip leaves operator== equal.